Printing or exporting a very long story to PDF is extremely slow. The main window writes a long story as a single paragraph, and a few megabytes of text in one paragraph can take minutes to lay out and paint page by page. Printing should stay quick however long the paragraph is. It must also stay exact: every line must land on the same page, at the same position and the same width, as before. That holds for plain, indented, centred and justified paragraphs, list items, and paragraphs with page breaks. No line may be printed twice, and none may go missing.

The page painter (StoryPagePainter) lays out a copy of the document on the story page size and paints it page by page. Qt reshapes a paragraph's whole text each time it paints any part of it. One huge paragraph painted once per page therefore costs its whole shaping on every page, which is quadratic in practice. My fix in the painter's source is to cut each long root-frame paragraph, past a length threshold of longParagraph (20000), in the laid-out copy only. Each cut falls at the first line of every page it spans, so each page shapes only its own piece.

I could instead keep the paragraph whole and clip painting to the page. That does not help, because the reshaping happens per block whatever the clip. Cutting at page starts works because a new page begins at its top regardless of what came before, so the line positions should not move. The pieces after the first need care. Each one drops the text indent, the top margin and any page break before. A list item's piece leaves the list, so no new bullet appears, but takes the list's indent added to its own. Middle pieces lose the bottom margin and the break after, and only the last piece keeps them. The line before each cut becomes the last line of a block. That means a justified line is not stretched, which matches Qt, since Qt does not stretch the last line of a page either? Not quite. The only remaining difference is that this line now counts its trailing space in its natural width, and that cannot be seen on a left-aligned page.

In the test file I need a case that proves the cut is invisible. The test builds a document in Arial 12 with an indent width of 20. It holds an "Avant" block, a paragraph of at least 60000 characters, and an "Après" block. The test is data-driven across six formats: plain; indented with margins and space around; centred; justified; a list item between two others; and page breaks before and after. For the expected layout it clones the document, lays the clone out on a 96 dpi image with the root frame margin at zero and the same page size as the laid-out copy, and leaves it uncut.

The checks come next. The whole document must span at least 7 pages, so that the paragraph really crosses pages. The page counts must match, and so must the number of list items, which catches a second bullet. I walk every line of both documents and record its text, its position (layout position plus line position), its natural width and its height, then compare line by line. Equal counts rule out duplicate or lost lines. Comparing the text and position of each line covers the indents and alignment.

One allowance is needed. The last line of a page in the cut copy may end with a space and come out wider by under 6 units. That is only the trailing space, so I accept it there, and only when the next line falls on another page. I assign a page by each line's vertical centre over the page height.

Finally, the test asserts that the laid-out copy has more blocks than the whole one. Otherwise a threshold that skipped the cut would pass vacuously. On failure the message gives the index, text, position and width of the line next to what was expected, so a shifted line is easy to find. The test needs QBuffer for the writer, and the text block, frame, layout and document layout headers.